Uploading an organisation logo writes over the stored branding/logo file at once. A profile that is never saved still shows the new image, and an abandoned pick is lost nowhere. Any file type is accepted. Group-membership updates can also store the client while the staff write fails, leaving them out of step. The wanted outcome: logos never replace the stored one until a save, only image types are accepted, and membership updates are all-or-nothing.

Today copyLogo writes the picked file to branding/logo.<ext>. It uses QSaveFile, so a failed copy keeps the old file. A successful copy, though, replaces the logo the saved profile still points at before the user saves. I want each upload to go to a fresh, uniquely named file in the branding folder. The profile then keeps its image until logoUrl is saved pointing at the copy. I also want to reject suffixes outside png, jpg, jpeg, gif, bmp and webp with "unsupported image type", and to cap the size. Fresh names mean orphaned copies pile up. So the header gains a removal call for a logo a saved profile no longer names. It should ignore files outside the branding folder, such as a restored profile's path, and should not error when the file is already gone.

batchUpdateGroupMembership currently writes the client even when the staff write fails. The existing test even expects that. I'll route the client and staff through one multi-collection transaction in the store, then notify each written collection, and say so in the header comment. The test should plant a failure on staff "b" and check that neither the client nor employee "a" changed. After the failure is cleared, both should be stored.